The manager's modules (the loops, HTTP transport, databases, filesystem, crypto, cloud, transfer, streaming, backup, metadata, ZIP and batch-sync parts, plus the plain downloads and proxy tests under way) are plain members. So they are built before the constructor body writes the log line that opens the manager's life. They are also destroyed only after the destructor body, in reverse declaration order, mixed in with the session-key members. I want the modules built after that log line and torn down first on destruction, while every other member still stands. The header should also stop spelling out every module's type.

Today the manager holds each module as its own unique_ptr member: base64_, five LibuvLoop pointers, http_, two SQLiteDatabase pointers, filesystem_, the crypto pair, cloud_, requestChannel_, eventReceiver_, executionManager_, the four managers, zip_ and batchSync_. It also keeps a downloads_ map of ApiDownloadListener objects for plain downloads and proxy tests. The inline getters such as getCloud() and getBatchSync() just return .get() on these members. Because they are members, their lifetime follows C++ member rules. They are constructed before the constructor body runs, so anything they log or schedule comes before the log line that opens the manager's life. They are destroyed after the destructor body finishes, in reverse declaration order. The session-key members declared after them are therefore already gone when the modules start shutting down.

The cause is structural. I can't put code between "the manager begins" and "the modules begin", or between "the modules end" and "the rest of the manager ends", while the modules sit directly in the class. Reordering declarations doesn't help. The log line is in the constructor body, and any order still leaves some module going down after state it may touch.

I'll gather all of them into one struct, ApiModules, held through a single modules_ pointer. The constructor body builds it right after the log line. The destructor resets it first, so every module shuts down while the keys, rewriteQueue_, connected_ and the rest are intact. Inside the struct the members keep their old relative order, so their teardown order among themselves stays as before. An alternative would be to keep the individual pointers and reset each one by hand in the destructor. That repeats the order in two places, is easy to get wrong when a module is added, and still builds everything before the log line.

The header then only needs a forward declaration of ApiModules instead of ApiDownloadListener. The getters that dereference modules must move out of line, because the struct is incomplete here: getCloud, getCryptoModule, getCryptoManager, getFilesystem, getBackupManager, getTransferManager, getStreamingManager, getMetadataManager, getEventReceiver and getBatchSync. getHttp and getZipModule are already out of line. The downloads_ map and the private sendDownload helper leave the class. The downloads probably belong inside the struct, so in-flight downloads close with their transport, and sending probably moves there or into the source file. I still need to check every caller of sendDownload.

Edge cases need care. Any getter called after modules_ is reset, or before it is built, now dereferences a null or dangling pointer. So I must check that nothing in the constructor body before the build, and nothing in the destructor after the reset, reaches a getter. Callbacks posted back to the SDK loop that use lifetimeToken() must not outlive the reset in a way that reaches the modules. Module destructors that call back into the manager during teardown need a look: under the new order they find the manager's other state intact, which is the point. The ApiModules definition must order its members so dependents (managers, downloads) are destroyed before the loops and transport they use.

A test should construct and destroy the manager and check that the opening log line comes before any module's output. It should also destroy the manager with a download or proxy test still running and confirm a clean teardown, and check that every getter returns a non-null module between construction and destruction.